The setup dialog cannot show or pick the acceptance basis for a hole, and the printed report does not state the basis or the limit. Operators need to choose a code pile type or a design value on the instrument. That choice must then appear consistently in reports, CSV and LAS, with pile types translated wherever they are shown.

Today the header gives `load()` and `basisLabel()`. `basisLabel` builds the pile-type translation inline, and the CSV export keeps its own private `basisField` for the data form. The setup dialog now needs the table's choices, and the report needs a full-length basis string. Without shared helpers, each caller would call `load(appDir)` itself and repeat the formatting. So I am adding `instrument()`, which loads once through a function-local static and warns via `qWarning` when a present file is rejected. The table is edited between runs, so caching it for the whole run is fine.

I am also pulling `pileTypeText` out of `basisLabel` and adding `basisFullText`, which uses the full code name. `basisDataText` replaces the CSV helper and stays untranslated. Design values take precedence, and a basis with no code gives an empty string. Tests should check each form: design value, code plus type, no basis, and a user-added pile type passing through unchanged.